The network table file keeps only the settings and the segments. The design criteria, the nodes' ground levels, fixed inverts and drops, and each segment's typed invert and wall are lost when the file is saved and opened again. These should be kept too. A table that uses none of them must still open in a program that reads only the old format.

Today the header comment documents a single format. Its version constant is 1: a magic line, key=value settings, then a [segments] block whose first row names the column keys. Nothing carries the criteria (velocity bounds, minimum size and cover, joint method, drop pipe, spacings, minimum drop), the node levels, or the invert and wall columns. So I bump kNetworkFileVersion to 2. Version 2 adds the criteria as key=value lines after the settings, with the joint method written as one of its four Japanese captions. It also adds a [nodes] block with one tab-separated row per node, written before [segments], and two trailing segment columns. I document all of this in the header comment.

Because the segment block already names its columns, the level columns can go at the end. A version-1 writer's 16 columns then stay a prefix. I write version 1, byte for byte, whenever there are no node rows, the criteria are the defaults and no invert or wall is typed. That way ordinary tables still open in old builds. Tests should pin that round trip to identical bytes. They should also cover a full version-2 round trip, including each joint text and empty node fields, and the reading of an existing version-1 file.